When a mailbox with an angle address is assembled, the output does not always parse back to the same route, local part and domain. The route is written exactly as stored, even when the tokenizer cannot read it back as the same tokens. Separately, a bare word starting with "=?" in one part can run on as an encoded word across '@' or ':' into a later quoted string or domain literal that holds "?=" and a blank. The assembled text should parse back to the same parts. Ordinary addresses should come out exactly as they do today.

Today `MimeMailbox::Assemble` builds the angle form inline: '<', then `route_` and ':' if there is a route, then the local part, '@', the domain and '>'. The local part is kept as it is when `ReadsBackWhole(local_part_, true)` says it tokenizes back as the same run of atoms, dots and non-encoded quoted strings, and is otherwise quoted with `QuoteText`. The domain is kept when it reads back as atoms, dots and closed domain literals, and is otherwise turned into a literal by `AsDomainLiteral`. The route gets no check at all, so a route the tokenizer would split differently goes out unchanged and breaks the round trip.

The second problem is subtler. Each part is checked on its own, but the tokenizer reads the whole address. A local part like "=?x" is a plain atom by itself. If the domain becomes a literal containing "?=" followed by a blank, the tokenizer can see one encoded word running from the local part through '@' into the literal. Every part passes its own check and the joined text still reads back wrong.

For the route I give `ReadsBackWhole` a third kind of part. I swap the bool for a small enum with route, local and domain. A route accepts what a domain accepts, plus '@' and ',', since those separate its hops. When a route fails the check, I write it as '@' followed by a domain literal of its text, dropping a leading '@' first so it is not doubled. This flattens a multi-hop route into one literal, but the text survives, and only routes that would not read back, or that hold a bare "=?" word in an address where an encoded word shows up, take this path. The empty route still writes nothing, and the `IsEmpty` check comes before the route is indexed.

For the run-on case I keep today's output as the first attempt and tokenize the joined result. If no encoded word shows up anywhere, I return it unchanged, so ordinary addresses do not move. Only when one does appear do I look at each part for a word starting with "=?". That covers atoms, and also tokens the tokenizer already reports as encoded words, since quoted strings in the local part can be such words. Any part holding such a word is switched to its quoted or literal form, and the address is joined again. I considered quoting every part that holds "=?" up front, which is simpler. But it would change output for addresses that were never at risk, because a bare "=?" only causes trouble when something later closes it. The quoted and literal forms should keep the start from being read as bare. I do not re-check the second join, so a test has to confirm it reads back.

The angle-address building moves into its own function, which `Assemble` calls in place of the inline code. The phrase handling before it stays as it is. The callers of `ReadsBackWhole` in this area now pass the enum instead of a bool. Any other callers in the file still need a look, so none is left on the old signature.

Tests should cover several cases. A plain route, local part and domain should come out exactly as before. A route with characters that do not read back should be written as '@' plus a literal and parse back to the same route. A local part "=?x" with a domain that needs a literal holding "?= " should reparse to the same local part and domain. The same case should be tried with the "=?" word in the route. An empty route should produce no ':'. A "=?" word that nothing later closes should stay bare.